When an order cannot be saved, for example because the pending invoice folder is missing, the customer's progress sheet today shows the raw technical reason: which file failed and the system error. The customer cannot act on that, and staff may never see it. The customer should instead read a plain sentence asking them to get a member of staff. The technical detail, naming the customer, the file and the folder, should go to staff. It should be cleared once a later try succeeds.

Today `OrderReleaseBridge::failureMessage` builds the customer-facing text from the `OrderFilesResult`. With no failed file it says the order files were not written. Otherwise it names the file and the error. `release` returns that message in the outcome, and the progress sheet puts it after "UNABLE to Save This Order...". The existing test only checks that the status starts with that header and contains "pending invoice", so the file detail reaches the customer on purpose.

I plan to split the message in two. `failureMessage` becomes a fixed, translatable sentence: "Your order could not be saved. Please ask a member of staff for help." A separate detail string carries the customer id, the failed file and the error. On failure, `release` logs the detail and emits it through a staff-notice signal on the bridge. On success it emits an empty string, so any earlier notice goes away. I prefer a signal to returning more text in the outcome. The outcome is what the customer sheet shows, and whatever shows staff notices can probably listen to the bridge. That wiring still needs a look. The case with no failed file also needs a detail line that names the customer.

The test should check the exact customer text on the sheet. It should wait for exactly one notice and check that it mentions "pending invoice" and the invoice folder path. After the folder is fixed and "Try Again" succeeds, exactly one more notice should arrive, and it should be empty. The existing checks should stay: the lock is kept and no receipt is made on failure, and on success there is one receipt and the correct billed units.